The date check on entry fields accepts any date the parser can read. So a mistyped year like 09/09/0026 instead of 2026 is taken as valid and would be saved. Such dates should be refused with a clear message that names the allowed year range, so that bad years never reach the data.

Today CheckDateEdit accepts the text when writtenAsLocalDate holds and DateText::parse yields a value. Otherwise it shows LangMsg[11] and returns focus to the box. The parser accepts a year like 0026, so a slip of the fingers passes as a real date. I want to keep the parsed date rather than just test it. Then I can check it with DateText::InYearRange, which the other checks in the store are also moving to use. That way one rule bounds the years everywhere. I keep the two failures apart. An unreadable text still gets LangMsg[11]. A readable date with a bad year gets a new message, msg_DateYearRange, built with LangText and filled with DateText::FirstYear and LastYear, so the user sees why it was refused.

The include path also moves to i18n/core/Language.h. A test should type 09/09/0026 into a date box. It should check that the exact message quotes the text and shows 1900 to 2099, and that a fixed 2026 then goes through.